Two places in the command-line tool write a score to disk: the plain run and the score-file render. Each has its own copy of the same write-and-report logic. The copies can drift apart in error wording or file handling. Both paths should save the score and report failure in one identical way.

Right now the plain run's SaveScore opens the --save-score path in binary truncating mode and writes the text from PlainRunScoreText. It then closes the stream and checks it. On failure it prints "sonnelith-cli: cannot write the score" followed by the printable name. The render path has its own SaveScore(path, text) doing the same steps, and each copy carries a similarly worded comment about writing before the render. I am moving the body into one shared WriteScoreFile(path, text) next to RunAndReport. That file needs <fstream> added. Both callers will use it, and the render path's local SaveScore goes away.

I am keeping the plain run's small wrapper. It still works out the folder from the save path so the input can be named from the score's folder. Its comment changes to describe that, since the write itself now lives elsewhere. The two callers probably still save before rendering, but I should confirm that. The <fstream> and <iostream> includes in the two calling files may no longer be needed, which still needs a look. A test should check that an unwritable --save-score path gives the same message and a failing exit on both paths.